The test fixture's address-list start always leaves the file chooser's encoding list at the system code page. Tests cannot yet open an address list saved in another encoding. The start should also be able to pick a named encoding from that list. When the chooser lacks the requested entry, the test should fail visibly.

Today MakeAddressListDocument runs the whole chain: mail type, encoding confirmation, letter file, form type card 0, then ChooseFile on the address list, and finally the new-document and guidance dialogs. The address list is opened without touching the chooser's encoding list, so it stays at the system's code page. I am giving the method an optional encoding name that defaults to empty. When the name is empty the chain behaves as before, so existing callers keep working. I am also adding a free helper, ChooseFileWithEncoding, because picking from the list is useful outside this one flow.

The helper wraps ChooseFile. It finds the innermost modal wxFileDialog and takes the first wxChoice among the children of its extra control. It then selects the named entry through windowtest::Choose. If the list is missing, hidden or disabled, or the name is not among its strings, it records ADD_FAILURE, naming the available entries when the name is not among them. It does not abort, and it still runs the continuation so the chain is not left hanging. A test should open a non-default-encoded list and check that the text is decoded correctly.